The sandbox can simulate the Windows timer tick, timer resolution and the lack of high-resolution waitable timers, but nothing states exactly when a wait should end under each setting. Waits that end a tick early or late, or that ignore a raised timer period, would go unnoticed. I want one readable table of cases: an exact clock, sleeps shorter and longer than a tick, ordinary and high-resolution waitable timers, a raised period via timeBeginPeriod, and the pre-1803 case with no high-resolution timers. Each case should check the exact virtual time at which the wait ends.

The file already has a parameterized suite, NoHighResolutionTimer, that pulls a table of named cases through INSTANTIATE_TEST_SUITE_P and names each case by its param. The clock model configured by the sandbox's "clock" JSON is not pinned to exact end times anywhere here. The rules are subtle. A Sleep shorter than one tick ends on the next tick even when that tick comes before the sleep is due. A longer Sleep ends on the first tick after it is due. An ordinary waitable timer also ends on a tick, while a high-resolution timer ends exactly when due. Because these differ, a small regression in any one would still let a loose "took roughly this long" assertion pass.

I follow the existing table pattern instead of writing a separate TEST per rule. Each case holds a name, the clock JSON fragment, a captureless lambda as the wait, and the expected end in microseconds. One TEST_P builds a test::Sandbox by wrapping the fragment in {"clock": ...}, runs the wait, and compares sim::now() exactly. I write expectations in microseconds because the tick and first-tick values are given in milliseconds with fractions. sim::now() counts 100 ns units, so I multiply by 10 and keep that factor as a named constant. The numbers come straight from the tick grid. With the first tick at 0.5 ms and a 15.625 ms period, ticks fall at 0.5, 16.125 and 31.75 ms. Sleep(2) gives 500, Sleep(20) gives 31750, and an ordinary 2 ms timer gives 16125. With timeBeginPeriod(1) the grid becomes 0.5, 1.5, 2.5, so Sleep(2) gives 2500. An empty clock object should mean exact timing, so Sleep(2) gives 2000.

For the timer cases, a small helper creates the timer with CreateWaitableTimerExW using SYNCHRONIZE and TIMER_MODIFY_STATE. It sets a relative due time of -20000 (2 ms in 100 ns units), waits, and closes the handle. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The raised-period case must pair timeBeginPeriod with timeEndPeriod so it leaves nothing behind. The "high_resolution_timers": false case only checks that creation with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION returns null and that no virtual time passes, so its expected end is 0.

The tests need test::Sandbox, sim::now, the clock keys tick_ms, first_tick_ms and high_resolution_timers, and the winmm period calls to behave as described. I should confirm these exist under those names and that the test target links winmm. If any rule disagrees with the model, the table is the spec and the clock model probably needs the fix.